When the server shuts down while a client has stopped reading a large reply that is being sent in pieces, shutdown hangs until the whole send timeout runs out, which can be very long. Shutdown should finish promptly and log that the server is ending.

Today, when SendNow gets EAGAIN, it makes a single poll for POLLOUT that lasts up to m_limits.SendTimeoutMs. Shutdown marks each client as Stopping and queues Stop on the worker's thread. But a worker blocked in that poll cannot run the queued Stop until the poll returns, so one client that does not read holds up the whole server for the full timeout. A queued flag alone is not enough, because the event loop is not running. The worker needs a flag it can read from another thread: an atomic m_stopRequested, set through a RequestStop() that Shutdown calls before it queues Stop.

I'll break the wait into polls of at most 100 ms, bounded by a QDeadlineTimer for the original timeout. The loop checks the flag each time round and treats EINTR as another turn. The failure reason should say "o servidor está encerrando" when a stop was requested, so the log tells it apart from a real timeout. A test should start a server with a very long send timeout and stall a reader after the first piece mark. Then it checks that stopping takes under a few seconds, exits with code 0, and logs that message.